The test fixtures build only a single cube map, so cube textures are checked in one default format alone. Cube maps in the other uncompressed formats go untested, and faults in their upload or readback could slip through unseen. Fixtures should cover each uncompressed format as a cube map.

Right now the fixture builder walks `formatsizes` to make per-format mipmap fixtures. After that loop it appends one `TextureFixture` named "cubemap.tex" with `target` 4, six faces and a full `ChainLength` chain. It leaves `format` at its default, so every other format never gets exercised as a cube map. I'll wrap the cube fixture in the same `formatsizes` loop, set `cube.format` from the entry, and put the format number in the name, as the mipmap fixtures already do, so file names stay distinct.

Compressed formats, those with `entry.block > 0`, get skipped. I'm limiting cube maps to uncompressed formats rather than trying every format. That is a choice of fixture scope, not a claim about what the driver can do. The cube's width and height come from the fixture defaults, which I assume are square. That matters because creation now rejects non-square cube faces, so I should confirm those defaults. Any test that looks up the old "cubemap.tex" name probably needs updating to the new per-format names.